The launcher dialog starts the game as soon as Return, keypad Enter or Space goes down, or as soon as the left button is pressed on Start. The game's window then opens with that key or button still held. A held Return keeps repeating into the game's menu and can start a game there, and a button released inside the game acts on whatever is under it. Start should behave like a desktop dialog's button. It pushes in when pressed and acts on release, and only once nothing the player pressed in the launcher is still held. It should also look pushed in while held.

Today OnKey calls OnOK directly on LauncherKey::kEnter, and OnMouseDown calls OnOK the moment the press lands inside m_start. DoModal only forwards key-downs and mouse-downs, so the dialog never learns that anything was released. That is the cause. The launcher ends while the key or button is still physically down, and the game's window inherits the held key, its auto-repeats, or the button release.

The fix is to act on release. A key-down of a confirming key pushes Start in, and a key-up releases it. The key-down path can fire repeatedly while a key is held, which is why the new repeat argument matters. I count confirming keys held in m_confirmKeysHeld and increment it only on non-repeat downs, so auto-repeat cannot inflate the count. On key-up I decrement, and if the count reaches zero I set m_confirmed. A key-up with a zero count belongs to a key pressed before the dialog existed, typically Return in the terminal that launched the program. It must do nothing, so I return early there.

For the mouse I track m_buttonHeld, m_pressedOnStart and m_pointerOnStart, the way a desktop button does. Pressing on Start arms it. Dragging off visually un-pushes it, and dragging back re-pushes it. Only a release over Start, for a press that also began on Start, confirms. A release with m_buttonHeld false came from before the dialog and is ignored. Selecting list entries still happens on press, so that behaviour stays as it is. I considered firing OnOK directly on a key-up or a click release. But if Return is still down when the button is let go, or the button is still down when the key is let go, the game would still inherit one held input. So both paths only set m_confirmed and call a shared StartOnceLetGo, which calls OnOK only when m_confirmed holds, no confirming key is held and the button is up.

Focus loss needs handling too. If the window goes to the back mid-press, the release may never arrive, or may arrive as SDL letting keys go. So a kFocusLost event cancels everything through CancelPush, which clears the count, the mouse flags and m_confirmed. The platform layer probably needs to turn a key-up read without keyboard focus into kFocusLost rather than a release. DoModal also calls CancelPush on entry so a rerun starts clean. The event type gains kKeyUp, kMouseMove, kMouseUp and kFocusLost plus a repeat field, and the SDL window translation has to produce them. The header declares the new handlers. OnKey's new parameter defaults to false so existing callers keep compiling.

Paint should show the push. A StartPushed accessor is true while a confirming key is held, or while the press on Start is held with the pointer over it. When it is true, the button edge is drawn sunken and the label is shifted by one pixel right and down.

Tests should run event sequences through a fake window and check whether DoModal returns kStart on the last step. The cases to cover are these:
- a held, repeating Return that only starts on release
- a stray release whose press came before the dialog
- two confirming keys where only the second release starts
- focus lost while a key or the button is held
- a click, a release beside Start, and moving off and back
- a press beside Start and a release on it
- the mixed orders where a key and the button overlap

The SDL translation needs its own test for repeat flags, key-ups, the right button being ignored, and a key-up without focus becoming kFocusLost.